The form's browser-wiring code reaches into the navigation subsystem and hooks each of its per-window event handlers by hand. Navigation should own how a new browser window's events reach it, so the form stays thin and the wiring lives beside the handlers it feeds.

Right now FormMain::wireBrowser connects six BrowserControl signals straight to Navigation handlers: BeforeNavigate, NavigateComplete, ProgressChange, CommandStateChange, TitleChange and AddressChange. Each connection is a lambda that captures the Navigation pointer and the window index, so the form has to know every handler's signature and the rule that the index comes first. I want Navigation to take a browser and its index and do those connections itself. Each connection keeps `this` as the context object, so a connection still goes away when Navigation is destroyed, just as it does now with nav as the context.

The status text, new-window and other connections that go to other subsystems stay in wireBrowser. The header only needs a forward declaration of BrowserControl. Behaviour should not change, so the existing browser tests are the check. I am also going to make two flaky checks wait instead of asserting at once. One is the big.bin size column in downloadsList. The other is the end of churn, where a window opened by a late click can arrive after the "After" page loads. That test should wait for view 1's title and then select window 1 again before checking the form title.